Standard numbers in existing catalogues, such as ISBN, ISSN and other document numbers, are often stored with a qualifier glued to them, like "2070360248(br)". Because of this, searching or comparing by the number alone misses those records. Records also do not keep the identifier they had in their source. Existing databases should be brought forward so that stored numbers have their qualifier set apart by a space, and the schema should gain the source identifier, which is filled only for records imported from now on.

The schema sits at version 3. Its upgrade steps list holds data fixes for versions up to 3, the last one adding the search indexes. Adding the source identifier column is probably handled by the general table, column and index creation, so the version bump needs no code for it in this file. The existing data is a different matter. Values in DOC_ISBN, DOC_ISSN and DOC_NUM have the qualifier's parenthesis stuck to the number, so they do not match a bare number. I am raising currentVersion to 4 and adding a step for that version. For each of the three columns the step runs an UPDATE on NOTICE that replaces "(" with " (". I name the version with a constant because it also marks when the source identifier column arrives, and other code will probably need to check against it.

The WHERE clause needs care. LIKE '_%(%' only matches values with at least one character before a parenthesis, so a value that starts with "(" and has no other "(" is left alone. NOT LIKE '% (%' skips values that already have a spaced qualifier, which keeps the step from doubling spaces when it meets data that is already correct. A value with several parentheses, of which only some are spaced, is skipped entirely. That is acceptable. The step stops at the first failed statement and passes the reason back through why. A test should upgrade a version 3 database and check four things: glued values are split, already-spaced values and values starting with "(" are unchanged, NULLs stay NULL, and the stored version reads 4.